Parsing JSON numbers with a zero significand and an exponent, such as 0e5, -0.0E+3 or 0.0e-400, currently runs into undefined behaviour inside the JSON reader's own number conversion. That conversion counts the leading zeros of a zero value. Documents holding such numbers, which are valid JSON, should parse reliably to the right value, including the sign of a negative zero. Integers should keep their current int64/uint64 typing. Every non-integer should become the correctly rounded double. Values beyond the range of a double should become an infinity or a zero of the matching sign.

Right now `parse_json` runs the RapidJSON `GenericReader` with `kParseFullPrecisionFlag`. RapidJSON converts every number itself and calls `Int`, `Uint`, `Int64`, `Uint64` or `Double` on `JsonHandler`. `RawNumber` is only a stub that returns false, because with that flag set it is never called. The trouble is in RapidJSON's full-precision path. When the significand is zero and an exponent follows, it counts the leading zeros of 0, and that is undefined. So a perfectly legal input like 0e5 is enough to hit it. No flag combination I can see avoids that path while keeping correctly rounded doubles.

I don't want to patch the vendored reader or pre-scan the text for zero significands. Instead I'll have RapidJSON hand numbers over as text with `kParseNumbersAsStringsFlag` and do the conversion myself in `RawNumber`. The reader still checks the grammar, so the text I receive is a well-formed JSON number. `std::from_chars` for double is correctly rounded, which keeps the guarantee that full precision gave. It also handles zero significands without any special case.

Integer typing has to match what RapidJSON did. If the text has no '.', 'e' or 'E', I try `from_chars` into int64_t when it starts with '-' and into uint64_t otherwise. I accept the result only if it parsed without error and consumed the whole text. An integer too large for either type falls through to the double path, which is probably how RapidJSON treated it as well. I call the existing `Int64`, `Uint64` and `Double` handlers so the node-building logic stays in one place. This needs `<charconv>` and `<cstdint>`.

The awkward case is `from_chars` reporting `result_out_of_range` for a double. The value it leaves behind isn't reliable for my purposes, so I compute the IEEE answer myself: an infinity or a zero carrying the sign of the text. I take the sign from a leading '-'. I split off the exponent after 'e' or 'E', dropping a '+', and read it with `from_chars`. If the exponent itself overflows int64, I clamp it to half of INT64_MIN or INT64_MAX so adding it to the magnitude can't overflow. The magnitude is the position of the first significant digit. For a nonzero whole part it is the count of digits from that digit up to the point. Otherwise it is minus the number of leading zeros in the fraction. The number is huge when magnitude plus exponent is positive, and tiny otherwise. An all-zero significand never needs this, because its value is simply a zero and shouldn't produce a range error. Still, I'll check that `from_chars` really behaves that way.

Error reporting after `reader.Parse` stays as it is. RawNumber never returns false for grammatical input, so handler errors shouldn't appear from this path. It's still worth confirming that an overlong exponent is rejected or accepted the same way as before, since the reader's range check now runs under a different flag.

Tests should pin down a few things. 0e5, 0.0e-400 and 0E+3 must parse to 0.0, and -0e10 to negative zero. Plain integers must stay integers, including INT64_MIN and UINT64_MAX, and one past UINT64_MAX must become a double. 1e400 and -1e400 must become infinities of the right sign, and 1e-400 and -1e-400 zeros of the right sign. Ordinary decimals such as 0.1 must round exactly as before.